Error messages for bad Gaussian output files are hard to act on today. A cell that is not a number is reported only as "table 1, row 3, Raman Activ", with no file or line. A file that cannot be opened repeats its path. A truncated file looks like an empty value. Each message should name the file, the line in it, the mode and the column. A truncated file should be called truncated. An IR-only output opened as Raman should point to the right open command, so the user can find and fix the problem.

Today a conversion failure in the batch report comes out as "table 1, row 4, Raman Activ: '' is not a valid floating point value". That says nothing about where in the file the value sits. For a truncated file it just shows an empty string, because a block cut off by the end of the file reads empty lines. The missing-file case only checks that the message starts with "vibspec-cli: PATH: ". The reader probably already writes its own "cannot open PATH: ..." message, so the path may appear twice. I want the CLI to print the reader's message once.

The fix is to record, at import time, where each table row came from: the first file line of its block, whether any Raman activity line was seen, and the file's last line. The synthesis errors then get rewritten against that record into "FILE: line N (mode M, Column): 'text' ...". Cell text has control bytes escaped, so a NUL cannot cut the message short. When the line is past the end, the message asks whether the output is truncated. If the origin is unknown it falls back to the plain message. The tests pin down the exact strings: line 44 for the ozone overflow, and the peroxide file ending at line 59 before line 60. The CLI's missing-file message should be exactly the reader's text with "No such file or directory".